Printing goes through Qt's stock QPrintDialog, but the job itself is sent over libcups. So the printer, copies, collation and two-sided choices are set on a QPrinter and then copied back out, and the dialog cannot fully be ours. When the page list names a page the document lacks, the dialog closes, a warning pops up, and a fresh dialog opens. We want our own print dialog. It should offer the printer (default first), all pages, the current page or a typed list and ranges, copies, collation, reversed order and two-sided printing. It should refuse a bad page list in place, without closing.

Today DialogoImpressao subclasses QPrintDialog over a QPrinter. SaidaDocumento::Impressora builds that QPrinter with the default name, title, creator and sheet layout, and opens the dialog in a loop until Paginas returns something non-empty, warning with "Páginas inválidas" between rounds. After that it reads printerName, copyCount, collateCopies and duplex, and translates duplex through Lados into IPP "sides" strings. QPrinter is only an intermediary here; the job goes to TrabalhoCups anyway. The tests also have to poke QPrinter's API (setPrintRange, setPageRanges, setFromTo) instead of touching the fields a user would touch.

I'll make DialogoImpressao a plain QDialog built from (total, paginaAtual, pai). It gets public widgets: cmbImpressora, optTodas, optAtual, optPaginas, txtPaginas, spnCopias, chkAgrupar, chkInverter, chkFrenteVerso. The tests can then fill it like a person would, typing into txtPaginas with QTest::keyClicks or checking optAtual. Impressora(), Paginas() and Opcoes() hand back the printer name, the pages and a ready TrabalhoCups::Opcoes, so the caller sheds the QPrinter setup, the loop, AplicarFolha and Lados. accept() becomes public and validates through a private Escolhidas(QString*). On an unreadable list or a missing page it shows a message box and stays open, so Paginas() after exec() can assume valid pages. The "de-ate" test case goes, since from/to no longer exists apart from the typed ranges. The printer combo needs the default queue listed first, probably via QPrinterInfo or cups' default lookup.

Edge cases: paginaAtual 0 must disable or hide optAtual. Ranges like "3-4" and lists like "1,3-4" must parse, and page 0, pages past total, reversed ranges and junk text must be refused with a sentence. The reversed order must apply to whatever set was chosen. One-sided versus two-sided must still map to the IPP sides values. Tests should pin the exact pages sent for list, range, current and reversed, and check that a bad entry keeps the dialog open.